Listing past runs is slow once journals get large. To show one line per run, the list reads each run's full manifest, with every file it replaced and every index entry before and after, only to count them. The list should show the same facts: when the run started, its kind, whether it completed, how many files, index entries and kept bytes. It should get them without loading whole manifests, and a run's completion should not need the manifest to be rewritten.

Right now `ManifestJson` writes one document that holds the run's description, a `complete` flag, `keptBytes`, and the full `files` and `indexes` arrays. `ParseManifest` requires all of these. The run list and its JSON output get their counts by taking `manifest.files.size()` and adding up `index.entries.size()` across the indexes, so every listed run costs a full parse. Also, `complete` sits inside the manifest, so marking a run finished means rewriting the large file. I plan to write a small summary, `run.json`, next to `manifest.json`. It is the same document without its lists, carrying explicit `fileCount` and `entryCount`. Completion becomes an empty `complete` mark file, and the field in the struct stays as the reflection of that mark.

Leaving the counts out and having the list recompute them is not an option, because a summary has no lists to count. So `ManifestJson` gets a `whole` flag, and both documents come from one builder so they cannot drift apart. `ParseManifest` accepts a document that has both lists or neither, and refuses one with only a single list. The journal should stage the two files together so the summary never disagrees with the manifest. `ChangeCountText` and the list's JSON output switch to the count fields. Tests should check that a summary round-trips with the right counts and empty lists, that a whole manifest still parses, that a document carrying only one of the lists is refused, and that `entryCount` is the sum across indexes.